The same float-to-int conversion exists as three separate private copies: one in the colour tables code, one inside the fog pulse effect, and the public GEM::TruncateToInt. Each cuts toward zero, saturates at the int range and maps NaN to 0. The player stats bar borrows the GEM version only to get this conversion. There should be one shared conversion in the base layer that everyone uses. Behaviour must stay exactly the same, so that future fixes reach every caller and UI code no longer needs to depend on the script interpreter.

Today ColourTables has an anonymous-namespace Truncate used by GetLevelFogMin and GetLevelFogMax. QVFogPulse has TruncateSaturating, used by InterpolateClamped. GEM::TruncateToInt holds the same body. All three return 0 for NaN, return INT_MAX for values at or above 2147483648.0f, return INT_MIN below -2147483648.0f, and otherwise use static_cast<int>. PlayerStats::SetBarPercent includes Gem.h only to call GEM::TruncateToInt. I will move that body into a single QVTruncateToInt in game/base/QVTruncate.h. ColourTables and the fog pulse will call it directly, and they no longer need <climits> or <cmath>. GEM::TruncateToInt stays as a one-line forward, because other script code probably calls it by that name and should keep working unchanged. PlayerStats switches to the base function and stops including Gem.h. Making ColourTables call into GEM instead would point a world-effects module at the interpreter, which is the wrong direction, so the helper belongs in base.

The edge cases stay the same. 2^31 is exact as a float, so the >= and < comparisons correctly catch every float that cannot fit in an int. A test of the shared function should cover NaN, ±infinity, 2147483648.0f, -2147483648.0f (which must give INT_MIN through the cast, not the guard), the largest float below 2^31, and negative fractions such as -1.5 going to -1. Existing fog and bar tests should pass unchanged.